The three parameterized suites in this settings test file (decoding, encoding, refused values) name their cases with a lambda whose parameter is called `info`. With shadowing warnings enabled, these lambdas probably warn because the name collides with one the test-suite macro declares around them. The suites should build cleanly under strict warnings, with the generated case names unchanged.

Each INSTANTIATE_TEST_SUITE_P in this file ends with a generator lambda, `[](const auto& info) { return std::string(info.param.name); }`, that turns each case's `name` field into the test name. As far as I can tell, googletest's macro expands into a helper function that itself takes a parameter called `info` and invokes the user's generator inside that scope. So our lambda parameter probably shadows it, and builds with -Wshadow (especially with warnings as errors) complain three times. I should confirm this against the googletest version in use. The generated names themselves are fine.

The smallest fix is to rename the lambda parameter to something that cannot collide. I'll use `row`, since each element is a row of the case table. Writing a shared named function instead would also avoid the macro's scope, but it would have to be generic across DecodeCase, EncodeCase and BadValueCase, which is more than the problem needs. All three suites need the same rename so none still warns. Behaviour stays the same: the lambda still reads `param.name` and wraps it in std::string, so every test keeps its current name, like "SampleCode6" or "EdtEmpty". No new test is needed. What I need to check is that the build with shadow warnings is clean and that the listed test names match today's.